Several user-visible texts contain typos and stray spacing. The alarm editor's list header reads "Sideral Time". The delete confirmation shows a double blank, as in "delete alarm  2?". The load dialog title is "Load  Sidereal Alarms". The sender says "Interval: 1 minutes." The time-zone tooltip says "Dayklight". The observer save error says "occured". These look careless and make the strings harder to translate. The wording should read correctly, with single spaces and the right singular form, and the tests should expect the corrected text.

In `AlarmEditor::deleteAlarm` the question is built from the selected row's first column, `text(0)`. The list displays that number with a leading blank, so the message comes out as "alarm  2?". The existing translator comment even records this as intended. I'd rather not drop the space from the format string or change how the list pads numbers, since other code and tests may depend on that padding. So I'll trim the value only when building the question and simplify the translator note to say %1 is the number. The load title in `loadFile` just has a doubled space inside the `tr` literal. The "Sideral Time" header text probably lives in the editor's form definition, which I still need to find and fix.

In `SenderWindow::load` the interval label always uses the plural form. `RepeatMinutes` is a string rather than a number, so Qt's `%n` plural handling wouldn't fit without converting it. Instead I'll check whether the trimmed value equals "1" and use a separate singular string, keeping the plural form otherwise. The trim means a value padded with blanks still counts as one. The "Dayklight" tooltip in `ConfigDialog::showZone` and the "occured" message in `ObserverDialog::SaveoB` are plain spelling fixes.

Changing source strings makes any existing translation entries keyed on the old text stale, so the translation files probably need refreshing; I still need to check that. The tests should pin the exact corrected strings: the header list, the single-space delete question, the load dialog title, the singular interval label, and the observer save error prefix.